Every timed wait in the program busy-polls. Delays, pauses and request timeouts spin the Qt event loop as fast as it will go until the deadline passes, so the process burns a full core while it is only waiting. Waits should sleep until the next event or the deadline instead. They must still wake on time and still end promptly when a quit is requested.

Today the Qt yield hook just calls QCoreApplication::processEvents with flags chosen from the YieldMode, and each waiting loop calls yieldOnce or yieldInFrame until secondsNow passes the deadline. processEvents without WaitForMoreEvents returns at once, which is why every wait spins. The platform layer is gaining a single waitUntil that takes a wait hook and yields only in the last couple of milliseconds. On the Qt side I need a wait hook that blocks in processEvents with WaitForMoreEvents. That alone could block forever if no event arrives, so I start a single-shot PreciseTimer for the given bound; its timeout wakes the loop. I floor the milliseconds so the timer never fires after the bound. waitUntil already subtracts half its shortest sleep and yields through the tail, so undershooting is fine. The timer is a local variable, so it dies with the call and cannot fire later.

Both hooks share the mode-to-flags mapping, so I pull it into a helper in an anonymous namespace. The wait hook also returns at once when a quit is requested. setYieldHook clears the wait hook, so I have to install the wait hook after it. A test should check that a wait of a few tens of milliseconds with no events returns no earlier than its deadline and not far after it. It should also check that a posted event or a quit request ends the wait early.